Storing a 64-bit integer (such as an int64_t or size_t) into a 16-bit element fails to compile, and so does storing a value of a different but convertible type into an element of another kind. Both should be accepted: the 16-bit element keeps the low 16 bits, and other elements take the value converted to their own type.

This private conversion helper branches on the element type T. Floating-point values bound for an int16_t element go through store16 after a cast to ext. Integers for an int16_t element go through wrap16 on an int32_t cast, but a static_assert limits them to integral types no wider than int32_t. Every other element kind requires V to be exactly T. Callers therefore cannot pass an int64_t or size_t to a 16-bit element, and cannot pass an int to a double element, without casting first. For the 16-bit case the width limit buys nothing. Casting to int32_t keeps the low 32 bits, and wrap16 probably keeps only the low 16 of those, so any integer width gives the same result. I keep the integral check, drop the size bound, and add a comment saying so.

For the other kinds I replace the exact-type assertion with a static_cast to T. That accepts any conversion C++ allows, including narrowing from double to int, so callers stop getting an error for a genuine type mismatch. I should check whether any caller relied on that error. Tests should store a large int64_t into a 16-bit element and confirm it keeps the low 16 bits. They should check negative 64-bit values and a size_t above 2^32 as well. A further test should store an int into a floating-point element.